The level cache decides whether to rescan a user level only by its file's modification time. When a level file is rewritten within the same second, for example saved twice in quick succession, its time does not move. The cache then keeps the old title and checksum, and the menus and the multiplayer checksum are out of date until the file happens to be touched again. A rewrite that changes the file's size should be noticed even under an unchanged time. A cache file written under the old rules should be thrown away and rebuilt, not trusted.

Today a listed level is rescanned only when its modification time differs from the one the cache recorded. The test that rescans touched levels relies on exactly that. It saves new content, puts the old time back with setFileTime, and sees the old title stay. Then it sets a new time and sees the new title and a different checksum. Nothing else about the file enters the decision, so two writes inside one tick of the file time look identical to the cache.

The cause is the coarse time stamp. Times here are whole seconds, as the test's setFileTime values suggest, so a quick save-and-reload cycle can miss the second write. Re-reading and checksumming every file on each update would catch every change. But that defeats the cache, whose whole point is to avoid opening unchanged files. The file size comes from the same metadata lookup that yields the time, probably a single stat call, so recording it next to the modification time and rescanning when either differs costs almost nothing. It catches most same-second rewrites.

It does not catch all of them. A rewrite that keeps both the time and the size is still skipped, and I accept that trade. The test should say so plainly. I will make the first rewrite use the title "Fifth", the same length as "First", so the file keeps its size. Under the old time, that rewrite must still not be looked at. Then a new time picks it up as before. Finally, a save with "Second", which is one character longer, under the very same time must be rescanned and show the new title. That pins both sides of the rule: size alone triggers a rescan, and equal size and time do not.

Storing a new field changes what an entry means. An old cache has no size, and a zero or missing size must not be read as "known and unchanged". So I bump the cache version from 17039874 to 17039875. The existing mismatch path then discards older files and logs the versions in hex, which will now read 01040202 vs 01040203. The cache-file tests follow. The checksum test writes a current-version file, so it moves to 17039875. The start-over test's "older" sample moves to 17039874, and its find on the version string and the expected error text change with it. Its broken sample uses the current version so that only the malformed XML is at fault.

I still need to check the cache's load and save code so that the size is written to and read from levels.xml together with modificationtime. I also need to check that every place that records a fresh scan stores the size it saw, so that a rescan does not keep firing for the same unchanged file.